When the operator ends a recover run with a second abort request, the phase line already says "aborted". The summary table and the JSON report still list the interrupted filespace, and any unfinished system-state component, as "failed". That makes an operator-ended run look like a real restore fault. The per-row results in both outputs should show "aborted" for what the operator ended. A filespace that failed on its own before the abort should keep showing "failed".

Today ComponentResult derives a component's word only from bFailed, bFinished and the counts. The filespace rows in FormatRecoverSummary and RecoverReportJson call ResultName(Decide(fs)) directly. Neither path knows the operator ended anything. The recover driver knows: it compares AbortRequests() against 2 when it closes a phase. But that knowledge ends up only in the phase string and never reaches the outcome records that the summary and the report read.

I plan to record the fact on the outcomes themselves with a bAborted flag on FilespaceOutcome and ComponentOutcome. The driver sets it only when the restore actually failed, or the component did not finish, while a second abort was pending. A failure that happened independently therefore stays "failed". The alternative the code suggests is to read run.uiAbortRequests inside the formatter. I reject it because it would relabel every failed row as aborted, including ones that failed before the abort came. In ComponentResult, aborted has to be checked before bFailed. I also add a small FilespaceResult helper so the summary and the JSON report share one rule instead of each repeating the check. The header comment listing the possible component results needs "aborted" added.

The test should take a good run, mark one filespace and one component as aborted, and check the following. A finished filespace still reads "restored". The aborted rows read "aborted", and the aborted filespace row contains no "failed". The JSON result fields say "aborted". Finally, clearing the filespace's bAborted flag brings "failed" back even though the abort count is still 2.